The GUI tests each carry their own copies of the same helpers. The main-frame tests write their own "program that ran before" settings: every document setting at its default, the Autoload, LastID and LastCommand choices, and a stored window placement. The person-dialog tests have their own message-box answerer, which records each box's title, text and icon, and their own watcher for modal dialogs. The shared modal driver in the test support header can't do either job. It also gets confused when a closed window's address is reused by a later one. I want one shared set of test helpers that all the suites can use.

The shared test support header today has StartProgram, ProgramFolder and a ModalDriver. ModalDriver polls QApplication::activeModalWidget every 20 ms. It skips a widget if it equals m_last or if no handlers are left. It records every modal widget's class name in seen and, for message boxes, the text in texts. m_last is a raw QWidget pointer. So once a dialog is closed and deleted, a new modal window created at the same address compares equal and is ignored. The test then hangs or runs out of handlers. The driver also acts on a modal widget before it is visible. The person-dialog suite's own BoxAnswerer guards against that with isVisible, and it records "title: text [icon]". That richer record is why that suite can't switch to ModalDriver yet.

I'll extend ModalDriver rather than move BoxAnswerer into the header. ModalDriver already handles arbitrary dialogs in order, and it already has an answer helper, which the person-dialog tests will call as ModalDriver::answer. Keeping two polling classes would duplicate the timer logic. I'll add a boxes list that records window title, text and the icon name, using QMetaEnum::fromType<QMessageBox::Icon>().valueToKey. That format matches what the person-dialog tests compare against, including the "[Question]" suffix. I'll add a visibility check to the guard. I'll also make m_last a QPointer, so it clears to null when the window it points at is destroyed, and a reused address no longer matches. This needs QMetaEnum and QPointer includes.

For settings, the main-frame suite has its own storeAll loop that writes all DocumentSettings defaults, the three start-up values and a fixed "Settings/WindowPos" string. I'll move that into the header as StoreStartSettings(s, autoload, lastId, lastCommand), with lastCommand defaulting to 0. The header then needs pages/quadriviumdoc.h for DocumentSettings. The main-frame suite's startWith can then call StartProgram with a lambda around it, and its own temporary-dir setup gives way to ProgramFolder.

Edge cases: a box that becomes modal but isn't shown yet must not consume a handler. A window closed and freed mid-test must not block the next one. Existing users of texts and seen keep the same content. The tests that matter are the person-dialog delete cases, which compare boxes exactly, and the group-rename case driven through a handler. If the main-frame start-up cases behave as before with the shared settings writer, the move is probably faithful.